The game player tests and another game test fixture each define their own helpers for asking whether a sound's last-used copy is playing and for stopping every copy of a sound. The two copies differ slightly in signature and null handling. The test suites should share one definition so the behaviour stays consistent and isn't maintained twice.

Right now this test file has inline Playing and Silence helpers. Playing reads the status of ppBuffers[dwLast] and reports whether DSBSTATUS_PLAYING is set, giving false for a null sound. Silence calls Stop on each of the dwBufferCount buffers. The other fixture has near-identical static members, except that its Silence takes a non-const Sound*. Two copies of the same DirectSound status logic will drift apart. The shared support namespace quiltest already holds KeyDown, KeyUp and LoadRoom, so it is the natural place for one definition.

I move Playing and Silence into quiltest, declared in the support header and defined next to KeyDown. The header only needs a forward declaration of Sound, since both take a const pointer. Here I drop the local versions and add using-declarations, so the call sites stay as they are. The null-sound behaviour needs to stay: Playing returns false, and Silence does nothing. The other fixture has to switch its include to the test-support header and use the same names. No new test is needed, because the existing sound assertions already exercise both helpers.